A document's unique id can name a document in any patient's record. Today, acting on it from a record (deleting it, showing it, replacing it) never checks that the document belongs to that record's patient or that the record's documents may be read. Such actions should be refused, with nothing sent to the registry or repository, unless both hold.

Today GetEntryUUID runs CheckAccess and CheckIdentifier, then a GetDocuments stored query with object references only. TCarvelin::ParseSingleObjectRef then checks that totalResultCount is "1" and takes the ObjectRef's id. GetDocument skips the registry altogether and retrieves by unique id. An object reference carries no patient, so nothing ties the entry to this record. The fix needs the full entry. I am adding GetEntry, which runs CheckDocumentsAccess and queries the full entry through ParseDocumentList. It requires exactly one entry with a matching unique id and a non-empty uuid. If IsEntryOfPatient fails, it returns ERR_DOCUMENT_AUTRE_PATIENT.

GetEntryUUID and GetDocument both go through GetEntry. That leaves ParseSingleObjectRef with no caller, so it goes, along with its declaration and its unit checks. RetrieveEntry from the list gets the same two checks. A test should run delete, show and replace on three documents: the record's own, another patient's, and one from a record without authorisation. It should pin down each refusal code and confirm that no UpdateDocumentSet, RetrieveDocumentSet or ProvideAndRegister goes out when the action is refused.